Drawing the race track is slower than it should be. The road is built from cells taken from one wide, opaque tile strip, and drawing each cell means reading rows that lie a whole strip width apart in memory. Long row copies into the surface are also slower than needed, because the surface's rows can start anywhere within a cache line. I want opaque multi-pattern pictures, and wide rows generally, to draw faster. The output must stay pixel-for-pixel the same, including for damaged packs whose patterns reach past the picture's edge.

Today an opaque pattern in `DrawPattern` is copied straight out of `Pixels`. The source pointer is `Pixels.data() + sy * PictureWidth + sx`, and each row steps forward by `PictureWidth`. For a picture with a single pattern that is fine. For a tile strip with many patterns side by side, though, every row of a cell sits a full sheet width after the previous one. A tall cell therefore touches that many scattered cache lines and pages, only to read a short run from each. `CopyRows` then hands every row to `CopyPixels`, and when the destination row is not 32-byte aligned, many of its wide stores straddle two cache lines.

My fix for the reads is to keep a second copy of such sheets, with each pattern stored contiguously. Each pattern's rows follow one another directly, so reading a cell is one short linear stretch. A `BuildSheet` step fills `SheetPixels` and records each pattern's start in `SheetStart`. It runs inside `BuildPatterns` right after `BuildRuns`, so it sees the same pixels the runs were made from. I could instead reorder `Pixels` itself, but the existing path, the keyed check and the runs all index `Pixels` by picture coordinates. Keeping a separate copy leaves all of that alone, at the cost of roughly doubling memory for these pictures.

The sheet is built only when it pays and is sound. The picture must be opaque, have at least two patterns, have a pixel count equal to width times height, and have an area no larger than 1<<30, so the `uint32_t` starts cannot overflow. A damaged pack may describe patterns that extend past the picture. Each pattern is therefore clipped with `InsidePicture` before its rows are copied, and that helper has to move up in the file, ahead of its new first user. In `DrawPattern` the sheet path is taken only when `Built` is set and `SheetStart.size()` equals `Patterns.size()`; otherwise the old `Pixels` path runs unchanged. The offset is `SheetStart[index] + (sy - src.Top) * src.Width() + (sx - src.Left)`, with a row pitch of `src.Width()`. That is only correct if `src` is the pattern's rectangle clipped the same way `BuildSheet` clips it. I still need to check how `src` is formed for out-of-picture patterns, because a mismatch there would skew every row.

For the writes, rows of at least 32 pixels go through a new `CopyLongRow`. It does one unaligned 32-byte move at the start, then steps to the next 32-byte boundary of the destination. Because the pointers are `uint16_t`, the byte misalignment is always even, so halving it gives an exact pixel index. From there it does aligned 32-byte moves while `i < n - 16`. It finishes with one unaligned move ending exactly at the row's end. The overlapping moves rewrite identical pixels, so the result is unchanged. The helper itself only needs 16 pixels, but the 32 threshold leaves room for the aligned middle to matter. Under GCC the aligned hint comes from `__builtin_assume_aligned`, and elsewhere the macro does nothing. If the destination is already aligned, `i` starts at 16, just past the first copy, which is correct.

The header needs the two new vectors, with a comment on what they hold, plus the `BuildSheet` declaration. Transparent pictures keep using the run-based drawing, and their sheet stays empty.

Tests should check that every pattern of a multi-pattern opaque picture draws identically with and without the sheet. They should cover full draws and partial `src` clips, and patterns lying partly outside the picture. They should include row widths just below and above 32, and destination offsets of every even alignment within 32 bytes. Finally, they should confirm the sheet stays empty for single-pattern and transparent pictures.